During a download from the monitor, the progress bar moves one whole step per list entry before the monitoring is fetched. It sits still while the files arrive, and it also moves for names that were already downloaded. As a result the bar can be full while new monitorings are still coming in. The bar should fill gradually as each monitoring's files arrive. Names already fetched before should not take any part of it, so the bar reaches full only when the last monitoring is done.

Right now the download loop calls m_ui.AdvanceProgress(step) for every name before FetchUnlessDone runs. Because the jump happens up front, the bar gives no sign of how a long fetch is going. Names that are in m_downloaded also consume a step even though nothing is transferred for them. With one of three fetched before, the bar is full after the second name. I want to compute each name's share in the loop. It is zero when m_downloaded already holds the name and step otherwise. That share goes to FetchUnlessDone and from there to FetchMonitoring, which splits it across the files as they are stored, using a progress object sized to the file lists. It completes the remainder at the end.

Every path that ends without a fetch still has to hand over its share, or the bar stops short. That covers Repeated, Clashing, and a folder that is declined or cannot be prepared. GiveShare ignores a zero share, so names fetched before stay at zero. I leave the Recorded case without a GiveShare; I probably need to check whether a recorded name can ever get a nonzero share there. The delete flow uses FetchMonitoring too, so it has to give its step at the same points. Tests should pin down the bar position when each "Cargando datos" status appears, that some intermediate positions fall inside a monitoring's share, and that the final position is 500.